The CLI archive tests each carry their own copy of the code that makes a fresh, empty archive for a given engine. For SQLite that is a file in the test's temporary directory. For PostgreSQL it starts a throwaway server on first use and points the client at a password file. The tests also each define their own small "read a whole file" helper. These copies have to be kept in step by hand. I want one shared way for the tests to get a new archive and to read file contents, so every test behaves the same and a fix lands everywhere at once.

In this test class, newArchive counts up m_count to name the archive "archiveN". For "sqlite" it returns a path ending in ".sqlite" inside m_dir. For any other engine it creates a PostgresServer lazily, starts it, writes a pgpass file into m_dir and sets PGPASSFILE, then creates a database and returns its URL. If starting the server or creating the database fails, it warns and returns an empty string. Another test class has the identical body. The file also has its own fileBytes, which returns "<missing>" when it cannot open the file. That is near-duplicated elsewhere, and PostgresServer has yet another private variant that returns an empty array instead.

I am moving that logic into a shared NewArchives object that owns the counter and the server. The test keeps a one-line newArchive that forwards to m_archives.create(engine), so the test bodies stay untouched. m_server and m_count go away. NewArchives is built from m_dir.path(), and m_dir must stay declared before m_archives so the temporary directory exists when the member initialiser runs.

fileBytes is dropped locally. It is probably reached through the shared headers now, but I still need to check that. I also need to confirm the shared version still yields "<missing>" for an absent file, because failure messages here may rely on that. The shared creator must keep the lazy server start, the pass-file setup, the warnings and the empty-string-on-failure behaviour. The existing sqlite and postgres rows of these tests are what should pin that down.